When a button has image edge insets, its image is squeezed into the inset frame. This distorts small icons such as the photo preview's 24-point select badge in a 48-point button that has 10 points inset top and bottom. The insets should only narrow the area the image sits in. The image should keep its natural size there, shrinking only when the area is too small. It should stay aligned by the button's content alignment.

Today layoutSubviews builds an image frame from the computed x, the vertically aligned y and the image's own size. It then passes that frame through imageEdgeInsets_.insetRect and uses the result as the image view's frame. Any inset therefore cuts directly into the image's width and height. In the preview badge case, 10 points off the top and bottom take a 24-point image down to 4 points tall. That is the squashing.

My fix is to apply the insets to the content rect instead, which gives the area the image may occupy. The placed size is the image size, capped at that area's width and height, with the area clamped so it never goes below zero. Horizontally I keep the existing x and shift it by the insets according to contentHorizontalAlignment: half the left-minus-right difference when centred, minus the right inset for Right, plus the left inset otherwise. Vertically I position inside the inset area by contentVerticalAlignment, with centring as the default. The title path keeps using titleEdgeInsets_ as before. A test should pin the 48-point badge case: the image stays 24 by 24 and lands at (12, 12).